The start-up benchmark can hand each program it starts only one setting, passed as a single string, and an empty string stands for "no setting". That is a poor fit once a measured run needs more than one setting at a time, for example going without the shader cache while also changing something else about the run. The benchmark should accept any number of settings for a round of measurements, including none. The two runs it prints today, with and without the shader cache, should come out as they do now.

Today `MeasureRounds` takes one `const std::string& setting` and passes it through `TimeToPicture` into `bench::Process started(program, {}, setting)`. `main` runs the rounds twice. The first run passes "" to mean the cache as earlier starts left it. The second passes `kNoShaderCache`. So an empty string works as a "nothing" marker, and no caller can combine two settings. The way the process starter is being reshaped, it probably takes a list of settings now. A single string is then both the wrong type and the wrong idea.

I'll make the parameter a `const std::vector<std::string>&` at both levels and pass it straight through. `main` then passes `{}` for the plain run and `{kNoShaderCache}` for the uncached one. I considered keeping a single string and splitting it on a separator, but that would bring back parsing and a sentinel. A list makes "no settings" the empty list, with no special value to remember. Both functions only forward the value and never look inside it, so nothing in the timing loop, the picture check or the ratio bookkeeping changes.

I still need to check that `bench::Process` really accepts a vector in that position, and how it handles an empty one: it should add nothing to the child's environment. Any other caller of `bench::Process` in the project probably needs the same adjustment. For testing, both rounds should still produce timings for every program. The "no shader cache" heading still prints `kNoShaderCache`. A run with an empty list should behave as the old empty-string run did. Passing two settings should make both reach the started program.